Opening a V4L2 camera reports failure through an optional string out-parameter, while the rest of the library is moving to structured errors. The camera's open should return a typed error: device unavailable, naming the node, carrying the system cause. Callers, including the device list's open path, should then adapt.

Right now CameraDevices::open builds a local std::string, passes its address to V4L2Camera::open, and prints it to stderr when the returned unique_ptr is null. V4L2Camera::open is changing to return an ErrorOr wrapping the unique_ptr, with no out-parameter, so this caller no longer compiles as written. The failure text now comes from the error object's localizedDescription(), which still begins with the node path, so the stderr message should keep roughly the same form.

I keep the contract of CameraDevices::open unchanged: it still returns a plain unique_ptr<CameraDevice> and nullptr on failure. I do not spread ErrorOr into its signature here, because its other callers and the synthetic-camera branch would need a look first. On success I take the camera out with releaseValue(). On failure I print the message and return nullptr explicitly, since the ErrorOr cannot be returned as the pointer. The tests in the other file cover the error code and prefix. This path only needs to keep building and logging.